The tray menu's log-on toggle reads "Run at Windows startup" on this desktop. That is wrong here: the program runs on a Linux desktop, where it puts an autostart file in place at log-in. The label should say what the entry does on this system, "Start at log-in", in English. Nothing else about the entry should change: it still starts checked after "/a" and still turns the autostart file on and off.

Today the English text for the tray menu's log-on entry is the old key itself, "Run at Windows startup". The code looks up that key, so I keep it as the lookup key and give it a different English text, "Start at log-in". The dialog-language test already has a table of keys whose English text differs from the key. I add this pair to it, rename the map to kReworded, and reword its comment to say the text is in this system's words. Renaming the key instead would mean touching every place that looks it up and every translation, and the table already covers exactly this case. The German, French and Russian texts probably need a look so they don't name Windows either.

The tray program test has to follow the new label everywhere. That covers the full list of menu labels, the check that "/a" leaves the entry checked, and both clicks that remove the autostart file and put it back. Its toggleState should go to 0 between the two clicks. The test should pin down that the visible label is "Start at log-in" and that the entry still toggles the autostart file just as before.